The dialog-unit tests that check the shipped dialogs quietly skip themselves when the program's resource script or its pictures (:/res/map.bmp, :/res/title.bmp) are not compiled in. A build that loses its resources then reports these tests as skipped, not failed, so broken layouts and clipped texts go unnoticed. The resources are now always part of the build, so their absence should be a hard failure that names what is missing. The same tests also reach a dialog's Qt widget through the dialog object itself and should use the platform testing layer for that instead.

Two tests depend on the real program resources. ShippedPicturesLandOnTheirPixels loads the resource script text, the map picture and the title picture. ShippedTextsFitTheirBoxes loads only the script. Both currently call GTEST_SKIP with "the program's resources are not there yet" whenever something is missing. That guard made sense while the resources were still being brought into the build. Now it only hides trouble: if the script drops out of the resource bundle, both tests turn into skips and the run still looks green.

I'll replace each guard with ASSERT_FALSE checks. In the picture test I'll use one assertion per resource, so the failure says which one is absent: a message about the resource script not being compiled in, and the path of the bitmap for each image. I'm choosing ASSERT over EXPECT on purpose. Everything after it installs the script through PlatformInstallScript and builds dialogs from it, and that is meaningless without the input. ASSERT in the TEST body returns right away. I could turn the skip into a failure inside the existing if-block, but separate assertions are shorter and give a clearer message for each missing file.

The second concern is how the tests get at the underlying widget. They call dlg.Widget() to read devicePixelRatioF and to enumerate child widgets. Alongside this, the other test files switch from Widget() on CDialog and on bound controls to a free PlatformWidget(...) accessor from the platform testing header. That covers the dialog tests, the data-exchange check on m_editLine, and the overlay tests. The direction is to keep the Qt object out of the MFC-shaped class interface, so that test-only reach-through lives in the testing layer. This file has to follow so it keeps compiling once that member is no longer relied on. Whether Widget() itself goes away, or just stops being used by tests, still needs a look at the class header. Either way the two call sites here move to PlatformWidget(dlg). Because the expressions get longer, the lambda passed to driver.Run will be laid out differently. The formatter will wrap the boundingRect call and the EXPECT_EQ on the pixel ratio. The logic stays as it is: same template ids, same label, radio and push-button fit rules, and the same four-pixel margin on buttons.

Some edge cases stay as they are. The ASSERT_TRUE inside the driver callback only returns from that lambda, not from the test, and that was already so. The QT_SCALE_FACTOR comparison still defaults to 1.0 when the variable is unset. The picture test parses the resource script a second time inside its lambda for the main template, and I'm leaving that alone. Nothing here changes what the widgets show; only how the test finds them.

Other places need the same treatment. The overlay test's use of the widget for PlatformOverlayLineCount and for invokeMethod has to move over. The dialog driver's Text() should read what the widget actually displays instead of going through CWnd::GetWindowText. That way a bug in the platform's own text reader can't mask a display bug. Those come with the same change set.

For verification, the key property is simple. With the resources present, both tests run fully and pass as before. If the script is missing, both fail instead of skipping, as does the picture test if either bitmap is missing, and the message names the missing item. The fit check should still report clipped texts per template id, and the pixel-ratio check should still match the scale factor the process was started with.